Players who steer the catcher with the keyboard or a gamepad have no way to click during a level. Only the mouse button catches frets and starred notes, so keyboard and pad players miss those prizes. Enter, which a pad's south button also sends, should click exactly as the mouse button does, timing window included.

TGryph::TrackMouseButton reads only MouseDown(1) to decide whether the click is down. It uses the released edge to set MouseUpped and MouseUppTime, and the pickup logic keys off these. A press made just before a fret or starred note reaches the window is then credited as a click. Nothing else feeds that state, so a keyboard or pad player can never click. The smallest fix is to count the click as down whenever the mouse button or KeyDown(KEY_ENTER) is down. Then the existing release bookkeeping, the held-press rearm rule and the early-tap window all apply unchanged. A separate key path would need its own copy of that timing. Because the two are combined into one "down", holding both the mouse button and Enter still counts as a single press. Pad support probably delivers the south button as Enter through the input layer, so this covers pads too.

The test should start a quiet level with the bat on line 0. It taps Enter down, runs frames, releases, then places first a fret and then a starred note at 81.3. It checks that PickUpStarted is 1, that "fretclick" or "starclick" is awarded once, and that "starclickfailed" is never awarded.